When I quit with several modified banks open and answer "Yes" to save the first one, then cancel the question for a later bank, the program stays open. The bank I just saved is then no longer usable, because saving released its file. A saved bank should stay fully workable and show its current contents when a later answer cancels the quit.

In AskSaveChanges, a Yes answer runs the save. When the result is wrWritten the function returns true at once and leaves the bank as it is. The caller assumes a written bank is about to be closed, and the save leaves the bank no longer attached to its file. If a later bank's question cancels the quit, that first bank stays open in a broken state. The failure path already restores newFile and calls Sf2HasChanged, but nothing covers success followed by a cancelled quit. I will add a ReloadSlot helper that reads options.aFileName again into a fresh TSf2Riff and rebuilds the slot from it. I prefer this to delaying the save until every answer is in, because the close flow can stay as it is.

The reload should touch nothing if the new read gives ftFailed or has no stream. Otherwise it clears NodeHistory, empties the three root nodes under TQuiet so no change signals fire, and clears cbUsedBy. It then swaps in the new file, checks current references, rebuilds the sample, instrument and preset nodes, refreshes the file info only if this is the current bank, and calls Sf2HasChanged. ReloadSlot needs a declaration in the header. A test should save during a quit, cancel on a later bank, and then check that the saved bank's tree and info still work.